When compressing JSON, the optimizer keeps only the winning candidate's encoded wire. If the detector gate rejects that winner, the next-ranked candidate has to be encoded a second time before it can be checked. That second choice is the usual fallback, so this extra encoding happens more often than it should and wastes time on large payloads. The runner-up should be available without re-encoding. Other candidates can still be re-encoded in the rarer case where the gate rejects the top two.

Today `compress_json` runs every transform, turns each successful one that `saving_usd` accepts into a `Candidate` in `passed`, and keeps one string, `best_wire`, for the index `best`, which it updates whenever `ranks_before` puts the newcomer ahead. The later loop walks `order` and takes `best_wire` when `k == best`. For every other index it calls `try_encode` again, relying on transforms being pure. When the gate vetoes the top candidate, the runner-up is tried next, and it always costs a full second encoding.

I want to hold the two best wires. I'll use a fixed array of two (index, wire) pairs plus a count `n_held`, and insert each new entry the same way as an insertion sort. I walk the slots. If I reach the first empty slot, the entry goes there. Otherwise, if the entry ranks before the occupant, I swap them and carry the displaced one onward. Anything pushed out of the second slot is dropped. A general top-k container or keeping every wire would cost memory proportional to the number of transforms, and the comment's premise is that vetoing past the second is rare. I compare with `ranks_before(passed[entry.first], passed[held[h].first])`, which keeps ties in insertion order, the same way the old single-best rule did.

Edge cases: zero or one passing candidate. The lookups in the fallback loop check `n_held` before reading a slot, so empty slots are never read. Each held wire is moved out once; that is fine because each `k` appears in `order` only once, which I should confirm. `<array>` may need including. A test should cover a gate that vetoes the best candidate and check that the runner-up's wire comes out without a second `try_encode` call, for example with a counting transform. It should also check that vetoing both still falls back to re-encoding the third and gives the same result as before.